The HLLC edge-flux routine, hypHllc, assembles its result by writing each field of the flux struct straight into the caller's reference while it is still reading the two side states. Because that reference could alias a side, the compiler probably has to store each field and reload the sides after every write, and this sits on the hottest path of the solver. I want the same fluxes and the same fault reporting for every case, with callers left unchanged, without that store and reload traffic. The second HLLC variant, which has the same shape, should get the same treatment.

Today hypHllc takes the case kind, the two FluxSide references L and R, and an EdgeFlux& f, and fills f as it goes. In the general case it writes f.F1, then tests f.F1 against the holds flags and the depths, then computes P and writes f.S2_L and f.S2_R. Next it reads those back to form F2, and finally writes F3 from L.rt or R.rt. The wall cases assign a whole struct from leftWall or rightWall. Any kind other than leftWall, rightWall or general zeroes f and returns Fault::impossibleCase.

The cost comes from aliasing. f is a reference of a different type from L and R, but the fields are all doubles, so the compiler cannot prove that a store to f.F1 leaves L.eta, L.qn or R.rt untouched. Each write to f therefore probably forces a real store, and the side fields read afterwards have to be reloaded. Always-inlining does not remove this, because the caller's f still points into memory it cannot separate from the sides.

My fix is to build the result in a local EdgeFlux value. I will move the body into a new function, hllcFluxes, that returns an EdgeFlux and takes no output reference. Nothing outside can alias a local, so its fields can stay in registers. Each early exit becomes a plain return: leftWall or rightWall for the wall cases and for a side that holds no water, an all-zero struct for an unselectable kind, and the full f at the end. hypHllc stays as a thin wrapper with the same signature and the same default arguments for holdsL and holdsR. It assigns the returned value to f once and derives the fault. I considered caching the side fields in local doubles at the top and keeping the output reference. That still leaves the interleaved writes and reads of f.S2_L and f.S2_R in the F2 formula, and it depends on every later read using the copies. A value return is simpler and easier to check.

The fault now comes from the kind alone. The wrapper returns impossibleCase when kind == RiemannCase::impossible and none otherwise. The old code returned impossibleCase for any kind that was not leftWall, rightWall or general. The two rules agree only if RiemannCase has exactly those four enumerators, and I still need to confirm that in the enum's definition. If another value exists, the wrapper's test should be the negation of the three valid kinds. The holds flags, the dry threshold, the D floor and the F3 upwinding all stay as they are. Only where the result lives changes.

The other variant of hypHllc gets the same split. It takes h_min, starts from a zero struct, and fills in wall pressures or the full HLLC fluxes. Its body moves into a value-returning hllcFluxes with the same early returns. The wrapper keeps returning Fault::none, since no state makes that variant fail. Callers of either hypHllc should need no change, but I will look for any code that relies on f being partly written before a fault. As far as I can tell, every path assigns all five fields.

A test should compare the new results with the current ones field by field on a spread of edge states. It should cover both wall kinds, a general edge with flow each way, a dry or non-holding side on either side that turns the edge into a wall, an impossible kind returning zeros with impossibleCase, and the h_min cases of the second variant. A benchmark of the edge loop would show whether the store and reload traffic is really gone.